The list view code, including the record commands and COrvelView, depends directly on the application's concrete main window. So the view cannot be built or tested without the whole frame, and the list view layer reaches up into app-level UI. The view should talk only to a narrow frame interface and should also work with no frame at all, for example in tests. Insert From must keep remembering its file-dialog filter index as it does now.

Today insertFrom in the record commands gets a CMainFrame from the view, reads its filter index for the Insert From dialog through CMainFrame::kFilterInsertFrom, and writes the index back if the user picked a different one. It needs MainFrame.h for that, which ties the list view code to the concrete window. Since CMainFrame is moving out to the app UI layer and now implements an abstract ViewFrame, the view offers GetFrame() returning a ViewFrame pointer. I switch insertFrom to that and use the ViewFrame::FileDialog::InsertFrom enumerator in place of the CMainFrame constant. CMainFrame keeps its kFilter aliases, so its other callers keep compiling. The CommandRouter include moves to its new location under platform/ui.

The null-frame case still matters. A view made in tests may have no frame, so the fallback filter of 1 stays, and the write-back only happens when a frame exists and the index has changed. A test could give the view a fake ViewFrame, run Insert From, and check that SetFilterIndex is called with the InsertFrom slot only when the filter changes. It should also run with no frame at all and check that nothing crashes.